Some windows lose parts of themselves at larger font sizes or on small screens. The operator view's grid can push columns past its right edge, and a window can run past the screen edge. One example is the note window opened from the orders view: it is designed at the left edge, 500 pixels down and 300 high, so on a 768-high screen its bottom falls off. Every window should keep its designed height, show all of its grid columns whole, and sit fully inside the screen's available area. A window that has to move should move only as far as it must.

The routes and document-position windows now grow wider when their columns need more room, through the shared widening. Nothing in the operator view's test checks the two remaining problems: a column that still sits past the grid's visible area, and a window frame that crosses the screen's available geometry. The note window, wDocPozAvzC, is the clear case. Its designed position puts its frame past the bottom of a 768-high screen. The placement code probably has to clamp the frame into the available geometry. It should shift the window rather than shrink it, so the height stays at 300. It should move only the overflowing edge, so the left edge stays at area.left() and only the bottom is pulled up to area.bottom().

I want the checks to live in shared test helpers, columnsOutOfView and outsideScreen, that return an empty list or string when all is well. A failure then names the offending columns or edges, where a bare boolean would not. The operator view's resize test gets both checks at every size it already tries, alongside the existing checks that there is no horizontal scrollbar and the height stays 300.

The new test opens the note window twice, because a second showing could reuse a stale or already-moved geometry. Each time it checks four things: nothing is outside the screen, the frame's left and bottom edges match the available area, the height is unchanged, and stayOnTop still holds.